The data-folder tests still depend on Qt's test framework and Qt file classes. Every path comes back from the code under test as a std::string and has to be wrapped in a QString before it can be compared, which makes the test noisy. The neighbouring test suites are moving to the same plain C++ test setup, and this one should follow. All existing checks must keep their meaning: folder precedence, the missing-file messages, the XDG_DATA_HOME rules, locating the installed folder, de-duplicating folders, and which file the game actually reads.

Right now this test is a QObject with private slots. It builds its folders in a QTemporaryDir and writes files through QFile. It changes the environment with qputenv and qunsetenv, and it uses QCoreApplication::applicationDirPath for the program's own folder. Because findDataFile, userDataFolder, installedDataFolder, distinctFolders and dataSearchFolders already work in std::string and std::vector, most of the file is conversion glue: the two q() overloads, the toStdString calls, and a QStringLiteral template filled in with arg. The XDG cases are a QTest _data table. The file ends with QTEST_MAIN and a moc include. The other suites are moving to GoogleTest, and GameFixture now takes a std::optional where this file still passes QString{}, so the file has to move with them.

I'll turn each slot into a TEST in a DataFolder suite and drop the conversions, so the assertions compare std::string directly. For files I'll use std::ofstream in binary mode, so the CRLF and CP932 bytes are written exactly. Folders, symlinks, removal and the working directory go through std::filesystem. For symlinks I'll write a small link helper that takes an error_code and returns a bool, so a failure becomes an assertion and not an exception. The temporary root becomes a TemporaryFolder with path() and filePath(). I still need to confirm that helper exists in the support code with those members. I also need to check that GameFixture accepts std::nullopt where QString{} was passed before.

GoogleTest has no data columns, so I'll replace the XDG table with a local array of rows and loop over them, using SCOPED_TRACE so a failure still names its row. I have to keep the difference between an empty XDG_DATA_HOME and an unset one. Qt expressed that as an empty versus a null QByteArray. Here it becomes "" versus nullptr, and the value to restore becomes a std::optional<std::string>. Both HOME and XDG_DATA_HOME are restored before the assertion, so a failing row cannot leak its environment into later rows or tests. sameFolderIsSearchedOnce gets the same treatment: it saves the optional value, sets XDG_DATA_HOME to the temp root, changes into the work folder with an error_code, and restores both before comparing.

To replace applicationDirPath, I'll read the /proc/self/exe link and take its parent. That ties the test to Linux, which the existing sys/stat.h use elsewhere probably already assumes. It returns an absolute path, so the old QDir::cleanPath wrapping is no longer needed. The expected search order stays the same: the pokuraku folder under the temp root, then the canonical work folder, then the program folder.

A few subtleties come with switching from qsizetype to std::size_t. std::string::find returns npos, a huge value, where indexOf returned -1. If the installed folder were missing from the message, "installed > work" would pass by accident, so I'll add an explicit npos check on installed. In the same way, I'll compare details.size() against 1u, use starts_with and ends_with from C++20, and compare the error lists with an empty vector, so a failure prints the details on its own. An ASSERT inside the write helper only returns from that helper, which is acceptable here because any later comparison will fail visibly.

The tests should still pin down four things. The first folder holding a name wins, even when that entry is a directory or a dangling link. A missing file lists every folder, in search order, in both the detail text and the player's text. The XDG_DATA_HOME rules hold for set, trailing slash, empty, relative and unset values. The game reads the user's romaji.txt but the installed practice file, and a fault in the user's file names its full path. The build also has to link this test against GoogleTest and stop running moc on it.